A search query that repeats a common word many times is very slow. Typing one frequent word thousands of times takes seconds, because each repeat is handled as if it were a separate term. The results should stay exactly as they are now: a repeated term should still count as many times as it is typed, and a term typed twice should still be ranked like any two-term query. The cost, though, should grow with the number of distinct terms, not with how often they repeat. Otherwise one pasted or scripted query can tie up the search.

Right now SearchCorpus normalises the query, splits it into terms, and looks each one up with PostingOffset. It reads the head of each block and keeps every term whose block holds postings, together with its normalised text. A repeated term goes into the kept list once per occurrence. If exactly one term is kept, the first results in block order are returned unranked. Otherwise every kept term has its full block read and passed to MergeTerm, with a weight from TermWeight. That costs a full block read and merge per occurrence, so one common word repeated thousands of times means thousands of merges over a large block.

The fix rests on an equivalence. Blocks hold IDs in ascending order, an ID may repeat, and merging leaves candidates in ascending ID order. The r-th candidate of an ID scores the summed weights of the lists that hold that ID at least r times. That sum does not depend on merge order. So a list merged k times gives the same candidates as one merge with the summed weight, and TermWeight adds linearly. I'll check MergeTerm against this before relying on it. Given that, I key kept entries by block offset rather than by term text. Different spellings that normalise to the same key share a block and should collapse together as well. Each entry carries the summed weight of every occurrence. I could dedupe by normalised string instead, but the offset is what decides which merge happens, so it is the better key. A hash map from offset to index in kept keeps first-appearance order.

Empty blocks matter too. Today a term whose block fails to read or has no postings is dropped, and its repeats each trigger another read. I record such offsets in the map with a sentinel, so repeats skip the read. A term with no offset at all is still skipped.

The one-term shortcut needs care. Deciding it from kept.size() would turn "word word" into an unranked query, which changes behaviour. I count occurrences of found terms, repeats included, and take the unranked path only when that count is one. A term given twice then still goes through ranking with double weight, as it does today. The ranked path reads each distinct block once and merges it with the stored weight. TermWeight is still called once per occurrence. I accept that because it is probably cheap next to a block merge, but I should confirm it does not read the block itself. The FoundTerm struct drops the normalised string and gains an int64 weight. That needs cstdint and unordered_map.

Tests should check several things. A query of one word repeated gives the same ranked results as before, and differs from the single-word unranked result. Mixed repeats such as "a b a" rank the same as three separate merges. Repeated terms with empty blocks return nothing. A large repeat count finishes quickly.